Some test assertions run far past the line width the rest of the test code keeps to. The clipboard test's check that `ReplaceClipboard` fails with "Cannot open clipboard" sits on one very long line. Long checks like it should be wrapped so they read cleanly and follow a consistent style.

The clipboard test ends by calling `SetUnreachable(true)` and then expects `ReplaceClipboard(clipboard, CF_TEXT, MakeClipBytes("three"))` to throw an `Exception` whose message is exactly "Cannot open clipboard". Both the lambda and the `ThrowsMessage`/`StrEq` matcher sit on one line, which is much wider than the surrounding code. I break the line after the lambda argument and indent the matcher under the opening of `EXPECT_THAT`'s arguments. That is probably the layout the project's formatter would produce anyway.

I could pull the matcher into a named local or shorten the message, but that changes the test's shape for a purely visual problem. Keeping the assertion intact means the expected text and exception type stay exactly as they are. The same long `EXPECT_THAT` pattern appears in other test files, such as the line store, scanner and editor model tests, so I wrap those the same way for consistency. No new test is needed. The existing one should keep passing with an unchanged expectation.